When a composed document gets its table of contents, that table has to be identifiable as the contents. Today it can't be told apart from the economic tables that come before it in the text. Anything that looks up the contents table by the table id at a position should get the contents table and nothing else. This check also needs a test.

Today ScriviIndice builds the contents table cell by cell inside the whole document, using NuovaTabella on m_tx. I'm moving that writing into a separate text model, so it joins the document in one insertion and is laid out once. A table built elsewhere brings along whatever TableId its own model gave it. That id could clash with one of the economic tables already in the body. CompletaTabella avoids this by stamping the table with one more than the largest id found in the body and footer frames, searched recursively. I'm not renumbering the other tables, because their ids are already fixed. The same step turns off border collapse, which probably also helps layout time.

The test composes with the contents turned on and finds "INDICE DEL DOCUMENTO". It places the input position there and reads tableAtInputPosition. It then checks three things: the row count equals elencoNodi().size(), cell (1,2) holds the title, and the position of "Importo complessivo dei lavori" reports a different table id. That last check is the actual regression I want pinned. The rest confirms that the found id really belongs to the contents table.